The optimiser tests have grown repetitive. Several small test files each carry their own copy of the same seeded pseudo-random sequence and of the job-building helper. The plan tests also pin behaviour by hand that the differential check against the literal search already covers: orderable rows never running out, inventory rows running out, the 1000 quantity staying fixed, the selection walk order and count, and the level-scaled drop tolerance. I want the duplicates and the redundant cases gone, so the suite is easier to maintain. Only checks the differential test cannot make should stay.

This test file has a parameterised list of PlanCase entries. Three of them check stock bookkeeping. OrderableRowNeverRunsOut expects the row to stay at kOrderableQuantity after three bars. InventoryRowRunsOut starts a row at 2 and expects it to end at 0. QuantityOf1000NeverChanges expects 1000 to stay 1000. The file also has tests for NextSelection: one pins the exact walk for five take two, and a parameterised one checks that each selection is strictly increasing and below n, and that there are 1 + k(n − k) visits. Last, PackBarsToleranceTest runs levels 0, 5 and 10 and expects tolerances 5.0, 2.5 and 0.0. It then checks that a job whose only piece is 200000 long gives a drop tolerance of 60000 at level 4.

The differential test already runs the optimiser and the literal search on the same generated jobs and compares their plans. Because of that, the bookkeeping cases, the selection enumeration and the level scaling are probably all covered there. If the search stopped treating orderable rows as unlimited, visited selections in another order, or scaled the tolerance wrongly, the two searches would disagree. Keeping hand-written copies of those checks only adds places to edit whenever the rules change. I should still confirm that the generated jobs include orderable rows and a spread of levels before I drop the cases.

One rule the differential test cannot see is the cap on the shortest piece. The literal search uses the same shortest-piece rule, so a mistake there would show up identically on both sides. That is the case I keep. I rename it to ShortestPieceCountsAtMost100000 and add a comment explaining why it survives. The job with a single 200000 piece at level 4 stays exactly as it is, still expecting 60000. I also drop the level loop from that test rather than keep it as a separate test, because the level scaling itself is shared with nothing and the comparison covers it.

Alongside this, the shared test support is being collapsed. There are several private Sequence classes with slightly different seed mixing, a JobRandom built on mt19937, and a MakeTestJob declared next to the plan checker. These move into common support headers. Where a file's Sequence mixed its seed in the constructor, that mixing now moves to the call site, for example seed * 2654435761ULL + 1 or seed + 0x9E3779B97F4A7C15ULL. That keeps each file's draws, and so its generated jobs, unchanged. The benchmark's Next becomes Below, and its hand-built MakeJobState becomes a call to MakeTestJob. I need to check that the shared MakeTestJob sorts stock and pieces the same way and sets orderable quantities the same way. The benchmark used the material "BENCH" and bin "A", so I should check whether anything depends on those values.

After this, the remaining cases in this file are the plan layouts and the single capped-tolerance check. The suite should still build and pass. The removed NextSelection tests may have been the only direct callers of Selection here, so I should check that no include or helper is left unused.